The numerology engine still writes straight to the window's controls. It knows control names and colours, and its calendar and spectrum code pushes text into a DisplaySink. That couples the pure calculations to the UI layout. The display interface and the colour and control vocabulary should sit outside the engine, so the engine only computes. The test helper that records sink calls has to follow the interface to its new home.

Today the test RecordingSink derives from engine::DisplaySink, includes "engine/DisplaySink.h", and stores engine::Rgb in its colour map and in the SetFontColour override. Meanwhile the engine is being cleaned of display logic. FillCalendar, ShowPersonalYear and ShowSpectrum are leaving the engine along with its use of ControlNames, and NameAnalysis now exposes title accessors such as KarmicLessonsTitle instead of writing to controls. The sink interface moves under session, and colours and control names move under layout. The report's own RecordingSink now derives from session::DisplaySink too, so this test double has to match or it won't compile.

I'm keeping this file's change mechanical. I switch the include to session/DisplaySink.h, the base to session::DisplaySink, and Rgb to layout::Rgb, and I leave the recorded call strings and maps exactly as they are. That way the tests that pin the order and content of sink calls keep checking the same behaviour after the handlers move. The test's namespace stays lirem::test, so both qualifications have to be spelled out. I still need to check whether any remaining test references engine::colour or the old control header path.